The channel engine makes several full passes over every block even in the common case: stride 1, no factor change under way and the cabinet off. It copies the input into a work buffer, lets the effect run in place, scans the result for non-finite samples, then copies it to the output again. That costs instructions per sample for nothing. I want that case to write the effect's or downsampler's output straight into the host buffer and skip the redundant copies and scans. The output must stay bit-for-bit the same, and a poisoned effect must still give one silent piece and then recover.

Today takePiece copies the input sample by sample through `in[i * stride]`, replacing anything non-finite with zero. The effect then runs in place on `io`. givePiece downsamples into `mBlock` when the factor is above 1 and runs a separate finiteness loop over the block. If it finds a non-finite sample it clears the effect and oversampler and zeroes the block. It then applies the factor fade, runs the cabinet and copies out with the stride. At factor 1 with stride 1 and nothing to fade or filter, the final copy and the finiteness scan do no useful work. The input copy is still needed, but it can use the block sanitiser in FiniteBlock instead of a strided scalar loop.

My plan is a predicate, `direct(stride)`, that is true when stride is 1, `mFactorStage` is `kSteady` and the cabinet is off. In that case nothing after the effect changes the samples. At factor 1, `effectOutput` hands the effect the output pointer as its destination, so `mEffect->process(&io, &result, high)` writes the final samples directly. Above factor 1 the downsampler writes into `out` instead of `mBlock`. givePiece is told where the effect wrote. If that is `out`, it only has to do the finiteness handling and then return. Otherwise it carries on with the fade, the cabinet and the copy, and at stride 1 that copy becomes a memcpy.

For the finiteness check at factor 1, I don't want to rescan. The effect already touches every output sample when it applies its gain, so it can report whether they were all finite. The effect side now returns that from finishPiece and exposes it as `outputFinite()`. processPair has to set it for both members, and the effect side does that. Above factor 1 the check still has to be done after downsampling, because the effect's flag describes the high-rate samples, not the downsampled ones. So I use `guard::all` on whichever buffer received the downsampled piece. When the piece is non-finite I zero that same buffer, which may be `out`, so a bad piece still leaves as silence.

Edge cases. With stride 2, interleaved output can't be a direct destination, so the strided paths are kept on both sides. During a factor fade, or with the cabinet on, `direct` is false and the old route through `mBlock` runs unchanged. processPair keeps running its effects in place on `ioA`/`ioB` and passes those as `result`. Since they are never `out`, givePiece takes the block route. At factor 1 it relies on the effect's flag, and above factor 1 on the scan. If the host passes the same buffer for input and output, takePiece has already copied the input into `mBlock`, so letting the effect write `out` shouldn't read clobbered data. I should still check that the effect tolerates different input and output buffers, which it probably does, since it reads its input into internal buffers first.

Besides the header comments for the new members, I'm changing the benchmark tool to hash every output sample's bits instead of summing the first sample. That gives a way to confirm the output is identical across the change while measuring instructions per sample.

The test should poison the effect's state with NaNs behind the engine's input guard. It should expect exactly one piece of zeros, then output equal to a fresh engine's on later input. It should cover factors 1 and 2, stride 1 and 2, alone and paired, because together these combinations take every route through givePiece.